The solver now accepts semi-rigid and hinged member-end connections, but the benchmarks only time frames whose ends are all rigid. Because of that, we cannot tell what released ends cost in a full run. I want a benchmark of a large building frame whose beams are pinned at both ends while its columns stay continuous on their fixed bases, so that any regression in this path shows up.

The benchmark file already builds frames with orv::testing::buildingFrame and times them through wholeRun. The building sizes are applied through buildingSizes, and there are random-frame runs as well. Every one of these frames uses the default connection arrays. Those are filled with +infinity, which means rigid, so hasReleasedEnd is never true and the timings never reach connectedMember or connectedEndState, while rotationsTaken and takeNodeRotationsFromEnds run but find no rotation to take. I will start from the same building generator and release the beams: for each member from 1 to 杆件总数, I check memberAxisOf, and where sin is 0 (horizontal) I set 左端转动刚度[i] and 右端转动刚度[i] to 0.

Columns keep their rigid ends, so each joint still has at least one held end and its rotation freedom stays free. Beam ends along the fixed bases don't occur anyway. Hinging only the beams is a realistic case. It also exercises the condensed stiffness and end-rotation recovery on about half the members without making a mechanism. If I hinged everything, the frame might become singular and I'd be benchmarking the error path.

I will run only one size, {50, 20}, in milliseconds, next to the rigid BM_BuildingRun. It is worth a quick check that buildingFrame's beams are exactly horizontal, so that comparing against 0 catches all of them.